Producing output runs on a background thread while the windows stay open, yet the run reads the map and the warning settings straight from the shared application context. Edits made during a run can then race with it or mix in half-changed data. The run should work from the map as it was when it started.

Today `AppContext` holds the map by value, and every window reaches into `context_.map` directly. In this window that happens in two places. `CreateStopsPage` walks `context_.map.trips` to fill `stationCombo_` with unique station names. `AddNewLineFromDialog` passes the map to `NewLineDialog` by reference. The output worker reads the same object, so it cannot hold on to a stable version of it. I am switching the context to hold the map through a pointer, probably a shared one. A run can then take its own handle to the current map when it starts. Copying the whole map for every run would also work, but it costs more and still leaves the timetable code logging through the context.

Here the fix is mechanical. The station loop uses `context_.map->trips`, and the dialog gets `*context_.map`. The route spider and tour plan windows need the same change. I still need to check that the pointer is never null while these windows exist. Tests should show that the station combo still lists each name once and that a new line is still created from the dialog's stops.